Named mutexes keep their objects in /dev/shm under a name that ignores the account. When another account already has an object under that name, the name stays blocked for us for good. Objects of processes that were killed, or that ended without closing, stay forever. A waiter that gets an abandoned mutex and then closes last usually leaves the object behind too. Each account's names should be its own. Objects that nobody uses should be cleared away and made anew whenever someone next opens the name. A foreign object should be removed where the system allows it, and otherwise fail with error 5.

Today SharedName builds "/<namespace>-mtx-<name>", so every account on the machine lands on the same file. AcquireMapping opens that path with O_RDWR | O_NOFOLLOW and takes a shared flock. After that, MapExisting refuses the object if it is not a regular file, belongs to another uid, or is world-writable. The refusal is permanent, because nothing ever removes that file. Cleanup happens in only one place: RemoveIfUnused, at the last close, tries LOCK_EX | LOCK_NB once and unlinks the name on success. A process that dies without closing never reaches that step, and its object stays in /dev/shm.

The abandoned-mutex case is subtler. When the holder dies, the kernel wakes the waiter through the robust list. For a moment the dying process still holds its shared flock. If the waiter closes right away, its single non-blocking exclusive attempt fails and the object is left behind. So I want WaitForSingleObject to note a kAbandoned result on the Mapping, as an atomic ownerDied flag. ReleaseMapping then passes that flag to RemoveIfUnused. With the flag set, RemoveIfUnused retries the exclusive lock in 1 ms steps for up to kDyingHolderPolls (200) polls, and only while errno is EWOULDBLOCK. Without the flag it still tries just once, so an ordinary close never sleeps.

For accounts, I put geteuid() into the name: "/<namespace>-<uid>-mtx-<name>". A name then belongs to one account, and anything under it that is not ours is out of place. I move the ownership check to open time: fstat the descriptor and treat a non-regular file, or a foreign uid, like EACCES. EACCES, EPERM and ELOOP (O_NOFOLLOW on a link) then go to RemoveForeign. RemoveForeign lstats the path and unlinks it unless it is now a regular file of ours. In a sticky /dev/shm that unlink probably succeeds only for the superuser. On success the loop retries; otherwise the call fails with kAccessDenied. The open needs O_NONBLOCK so that a FIFO planted under the name cannot hang us. The flag is cleared once the mapping is built, since only the flock matters after that. MapExisting keeps just the S_IWOTH refusal, because type and owner are already settled.

For leftovers, I prefer a lock test to judging the content by magic or size. After opening, I try LOCK_EX | LOCK_NB first. If it succeeds, no process uses the object, whatever it holds. I unlink it, but only if lstat still shows the same file, so a fresh object another creator just linked is not lost. Then I close and loop, and the creator path makes a new one. This covers killed processes, empty files from earlier versions and forged files alike. An opener racing with this removal takes its shared lock on the unlinked file and then finds kGone through the SameFile check, so it retries too. Objects that are in use but have the wrong size, type or magic are still refused.

The header comment has to describe all this: per-account names, when an object outlives its users, what happens to foreign objects, and the short retry after a holder's death. The test helpers also need uid-aware ShmName and Path.

The tests should pin down several things. A forged object held with LOCK_SH must be refused, while the same forgery with no holder is replaced. Cleanup must cover both our uid and nobody (65534). After an abandoned wait and a close, the name must be gone. Finally, a handle in one process still keeps the object while another process closes.